The JACK integration tests for Quorvane are flaky on a loaded machine, and they leave debris behind. An xrun in the server can make the app skip a cycle, and then the recording no longer matches the offline render, so the test fails even though the app has no bug. The recorder also assumes its cycles arrive in order and on time. A test that crashes can leave jackd or the app still running. A server that gets killed can leave stale entries in the user's JACK registry and stale semaphores in /dev/shm. The tests should pass reliably and clean up after themselves.

Right now the rig's recorder starts appending once playStart is set. It writes each block at recordedFrames, the running count of frames so far. So the recording's position comes from counting cycles, not from the server's frame time. If a cycle arrives late, gets skipped, or runs out of order, every sample after it shifts. PlayThrough then insists that recStart equals playStart, which is another assumption about scheduling that a busy machine can break. In the render-comparison test, a single missed cycle in the app shows up as a mismatch at every lead-in. I'd be treating a real-time hiccup as if the app were wrong.

My plan is to anchor the recording to jack_last_frame_time. The recorder arms on go instead of playStart. It stores its first frame time as recStart and writes each block at now minus recStart. Blocks that would land before the buffer or past its end get dropped. PlayThrough waits until the recorded frames cover the span from playStart - recStart up to the length of the chord. It then slices the chord's window out starting at that offset. This removes the recStart == playStart assertion completely. If the wait times out, it returns silence of the chord's length, so the caller still gets a vector it can compare.

I can't stop xruns from happening, but I can detect them. I'll register an xrun callback on the source client that counts them. PlayThrough reports whether the count changed while it ran. Xrun notifications come in on a separate thread, so I'll sleep briefly before reading the count. Both live tests then retry with a fresh app, up to four attempts. They retry only when the comparison failed and an xrun was seen. A mismatch without an xrun still fails on the first attempt, so a real bug can't hide behind the retries.

The block-size test needs one more step on a retry. The previous attempt left the server at 1024 frames, so I'll open a throwaway client and set it back to 256 before the new app starts. That way each attempt really exercises a change made while running. The render test also needs a better message when it fails. It should print the first differing sample against the render at the last lead-in it tried, and the final message should name that bound, not the estimate.

Cleanup matters because JACK's per-user registry holds only a few servers. Teardown will stop the app with SIGTERM and fall back to SIGKILL only if Wait returns -2. It does the same for jackd, so the server deregisters itself. Afterward it removes semaphores in /dev/shm whose names contain this server's unique name, left by clients that outlived it. The test that kills the server on purpose still leaves its registry entry behind. I'll start a server with the same name at the end of that test, so teardown stops it properly and frees the slot. In the child process, PR_SET_PDEATHSIG with SIGTERM ensures a test process that dies takes its jackd and app down with it. The rig's client-open failure will also print which clients failed, which makes setup failures readable.

The test should verify three things. The recording matches the offline render bit-exactly at some lead-in, or within 1e-6 after a block-size change, as it already does. A failure with no xrun is never retried. Repeated runs leave no servers, registry entries or jack_sem files behind.